The clock and percent texts take their group and decimal separators from a process-wide setting. So tests have to set and reset that setting around each case, and one part of the program cannot format with different separators than another. Each caller should choose the separators it formats with, and nothing should hang on a global.

Today FormatClock(h, m, s) and PercentText(p) go through FormatGrouped and FormatTwoDecimals. Those read whatever separators were last installed through SetSeparators, or through InstallSystemSeparators for the system locale. That hidden state is why the progress tests wrap every case in a fixture that resets the separators, and why the percent bar test has init and cleanup doing the same. I mean to pass a const NumberSeparators& into FormatClock and PercentText and forward it to the number patterns. The header then includes number_format.h itself, which now lives under base/ next to run_state.h. The clock text still depends only on h, m, s and the given separators, and the comment should say "given" rather than "current".

Callers have to change as well. DigitCountLine and ComposeResultDocument take separators too. The window probably reads the system separators once at start and hands them to its percent bar, which needs its own setter. The tests should pin down that the German locale yields "4.000: 00: 00" and ",10%". They should check that a bar given different separators draws different text exactly when the decimal differs. They should also check that the separators "," and "." still format the largest hours as "2,147,483,647: 59: 59".